Files named on the command line are ignored today: the program just opens its main window and the user has to go through "Wczytaj wyniki testu ..." by hand. Result files, folders and `.ssw` format templates given at launch should open on their own once the window is up. A command line that asks for no window should run without one.

Right now `main` always builds a `QApplication`, sets the title and icon, starts the `Shell` and enters the event loop, and it never reads `argv` itself. I am putting a check in front. When `wantsWindow` says no window is wanted, `main` returns `runHeadless(argc, argv)` before any `QApplication` is made. I still need to look at how the command-line module decides that. When a window is wanted, I call `shell.glowny().openPaths(...)` after `shell.start()`, passing the `paths` from `parseCommandLine(QApplication::arguments())`. I use the arguments as `QApplication` has handled them, so Qt's own options are probably gone by then.

I call `openPaths` directly and don't build a second loading route. It queues its work, so a warning appears only once the window is on screen. It returns at once when the list is empty, so a plain launch does the same as before. Inside it, result files and folders load as one set, and a template waits for the first chart. A test should check that files given on the command line are loaded after start.